When a USB audio device offers several alternate settings, the driver can currently pick or advertise one whose data endpoint is too small to carry the requested sample rate. Examples are a 34-channel alternate at 96 or 192 kHz, or an 8-channel one at 96 kHz. Streaming then cannot work. Choosing a format, searching alternates and building data ranges should consider only alternates whose endpoint can actually move the rate's packets. A rate that no alternate can carry should fail with the usual status.

Right now BuildDataRanges, with a current rate set, drops an alternate only when the rate falls outside its minimum–maximum range. GetStreamingFormat picks the widest type I subslot and ignores the endpoint. SearchAlternateSetting checks the rate table and the capture-rate confirmation, but not packet size. Wide multichannel devices expose high-channel alternates whose wMaxPacketSize only fits 48 kHz, so we advertise and select configurations that overflow the pipe.

I'll add one shared predicate, EndpointCarriesRate. For each service interval (PacketInterval, 1000 or 8000 per second) it takes the ceiling of rate × interval, since packets alternate and the larger one must fit. It multiplies that by the frame bytes and compares the result with the bytes the endpoint moves per interval, counting high-speed transactions per microframe. I'll factor that byte count into BytesPerInterval so CapacityPerMs uses it too. A missing or truncated endpoint returns false. In BuildDataRanges I compute frame bytes from MaximumChannels and the subslot size, then skip alternates that fail. Tests should pin 34, 18 and 10 channels at 48, 96 and 192 kHz. They should also check STATUS_NO_MATCH and STATUS_NOT_SUPPORTED when nothing fits, and the changed largest-packet expectation.